The topic settings window still shows several texts in fixed English even when the application is switched to another language. This affects the Undo, Redo, Export and Import buttons and their tooltips, the titles of the export and import file dialogs, and the CSV file filter. It also affects the note about the kept copy after a topic file fails to load, the message when the original file cannot be renamed, and the confirmation listing the exported files. All of these should follow the selected language like the rest of the window, so that users of other languages see a consistent interface.

Right now the topic settings window mixes two ways of producing text. The main buttons go through Msg with message ids, and Set_Lang refreshes them when the language changes. A second group of buttons is set from a tuple of QPushButton pointers and raw const char* literals passed through QString::fromUtf8: Btn_Undo, Btn_Redo, Btn_Export and Btn_Import. Set_Lang does reapply them, but always with the same English strings. The lambdas in Choose_Export_Folder and Choose_Import_File use QStringLiteral titles and a literal CSV filter. Open_Topics appends a file-scope Kept_Note format string. Keep_Original builds a literal "cannot be renamed" message, and Btn_ExportClick prefixes its list of written paths with a fixed English sentence. None of these pass through the message table, so translations cannot reach them.

The fix is to give each of these texts a message id in the same scheme the window already uses and to read them with Msg. I plan to keep the ids in a topic-specific messages header that this file includes. Related files in this area are taking the same step: app and params messages, and online texts. For the button table, the tuple turns into QPushButton*, int, int, which matches the shape of the first loop, and the body becomes the same setText(Msg(text)) and setToolTip(Msg(hint)). I could merge the two loops into one, but keeping them separate keeps the change small. Merging can wait.

Format strings need care. The kept note used %1 for the backup file name, and the rename error uses %1 to %3 for the topic file, the backup name and the reason. Translators must keep those placeholders, so the message entries should carry them and the .arg calls stay as they are. I also want layout characters out of the translatable text. The old Kept_Note began with two newlines, so I add "\n\n" in code between error and the translated note. The export confirmation ended with "\n", so the message holds only the sentence and the code adds the newline before the joined paths. This keeps translations free of formatting and avoids a stray blank line if a translator drops the newline. The file dialog filter is a special case: the "(*.csv)" and "(*)" patterns have to survive translation, or the filter breaks. That needs a translator note, or the patterns kept in the English default at least.

Behaviour in English should not change at all. The English entries should match the old literals exactly, including the trailing space-free wording and the Ctrl+Z and Ctrl+Shift+Z hints. The dialogs are built lazily inside the lambdas, so they pick up the current language each time they open. Nothing extra is needed for them in Set_Lang. Import_Preview->Set_Lang is already called, but its own strings may still need a look.

Elsewhere, each new id has to exist in the language tables for every shipped language, or at least fall back to English. The new header has to define them without clashing with the Msg_PG_ ids or the application-wide ones. Any test that compares the export confirmation or the load-failure text with literal English may also need checking.

A test should switch the language and check that all four extra buttons and their tooltips change. It should confirm that the kept note still contains the backup file name after a failed load, and that the rename error contains all three arguments in order. It should also check that the export confirmation lists each written path on its own line after the heading, and that in English every string matches what users saw before.